Skill animations in battle choose where to play (one hero, all heroes, one monster, all monsters, or the whole screen on the user's side) in two separate places: when a skill is played during a turn and when it is started for a replay. The two copies have already drifted apart in how they start the animation, so the same skill can behave differently depending on which path runs. I want one shared rule for placing a skill animation over the user's targets, used by both paths, so they stay in step and future fixes only need to be made once.

Right now `PlaySkillAnimation` and `StartSkillAnimation` each have their own switch on `act.TargetKind`. In `PlaySkillAnimation` the switch picks a pointer to `GamePlayer->Animation` or `GameMonster->Animation` plus a target (`act.TargetIndex`, `TGmxgBattleAnimation::AllTargets`, or `WholeScreen` by default), then calls `Start` on that animation object directly. In `StartSkillAnimation` the same five cases call `GamePlayer->StartAnimation` or `GameMonster->StartAnimation` instead, including the default case, which passes `WholeScreen` through the owner's wrapper. So both the user-side fallback and the targeted cases take different routes depending on which function runs.

The cause is just copy-and-adapt: the targeting decision is written twice and each copy picked a different way to kick off the animation. Since the decision depends only on the unit's action, the user's side, the animation id and the facing, it belongs in one small free function next to `StartAttackAnimation`, taking the unit, the animation id and the facing. Both callers already compute the facing the same way with `u.GetDrawFacing(u.IsHero())` and both check `HasSkillTarget` first, so those stay at the call sites and the helper needs nothing about skills themselves.

For the calling convention I use the owner wrappers, `StartAnimation`, for the four targeted cases, matching `StartSkillAnimation` and the neighbouring `StartAttackAnimation`, which already goes through `GamePlayer->StartAnimation` with a target. For the default case, with no target, I start the side's `Animation` object directly with `WholeScreen`, picking the player or monster side from `u.IsHero()`. That matches what `PlaySkillAnimation` did for that case. I still need to check what `StartAnimation` does beyond calling `Animation.Start`. If it does per-target setup, such as positioning against a battler, that setup is probably meaningless for a whole-screen play, which is why the direct call fits there. But it means `StartSkillAnimation`'s fallback and `PlaySkillAnimation`'s targeted cases both change route, and I have to confirm neither loses anything it relied on. A simpler alternative would be to have `PlaySkillAnimation` call `StartSkillAnimation`. I reject that because `StartSkillAnimation` also clears `FReflectingUser`, sets `FSkillReplay` and may play a sound, which the live path must not do.

On edge cases: any `TargetKind` outside the four named ones falls to the default and plays over the user's side, same as both old copies. A monster-side skill with no target plays on `GameMonster->Animation`, and a hero-side one on `GamePlayer->Animation`. After starting, `PlaySkillAnimation` still waits on `GamePlayer->Animation` alone via `WaitWhile`. I leave that wait untouched here since it is outside the targeting decision, but I should look at whether it matches what callers expect when the animation runs on the monster side.

Nothing else in this file needs to change beyond the two call sites. `StartSkillAnimation` no longer needs its local `act` or `facing`. In `PlaySkillAnimation` the `act` reference is still declared and probably used further down when collecting targets and handling reflection, so I keep it. I should search the project for other hand-written copies of this switch, for items or enemy actions perhaps, that could share the helper. I won't fold them in blindly, though.

A test should pin down, for each `TargetKind`, which side's animation starts, with which target value and facing, through both `PlaySkillAnimation` and `StartSkillAnimation`, and that both paths now agree. It should also cover the no-target fallback for a hero user and a monster user, asserting it lands on the user's own side with `WholeScreen`. And it should check that skipping when `HasSkillTarget` is false still starts nothing.